Menu items misbehave in three ways. A separator item reports its caption as its action's text rather than "-", and setting its caption changes that text. Calling setChecked(false) still leaves the item checkable, so an unchecked item can show an empty mark slot. A menu click can run while another handler is still busy. Separators should keep "-", unchecked items should show nothing, and clicks should run alone.

Today the constructor of a plain MenuItem builds a QAction from the caption text and, for "-", only flips setSeparator(true). The action still carries the text, so caption() returns the action's text and not "-", and setCaption rewrites it. I want to remember in a separator_ member that the item is a separator. The action will get an empty text in that case. caption() then answers "-" for a separator, and setCaption leaves a separator alone. setChecked currently always calls setCheckable(true). An item that was unchecked once would stay checkable and show an empty check box. Passing `on` to setCheckable makes "unchecked" show no mark at all, which matches the new header comment.

The timer is being changed so that a tick due while a handler runs waits until the handler is done. The time-out guard in Form1 is being dropped in favour of that. Menu clicks have to count as handlers too, or a tick could slip in while a message opened from a menu is still showing. So I'll wrap the click callback in a HandlerScope. Tests should check that a separator reports "-" after setCaption, that an unchecked item isn't checkable, and the new form test for an erase that comes due during the time-out message.